A few assertions in the undo tests run past the line length the rest of the code keeps. They are the check in the fixture helper that requires at least one action to be replayed, and the two out-of-memory tests that check the history was cleared. Each is an assertion with a streamed failure message on one long line, which makes them hard to read and to review side by side. They should be wrapped to fit the limit, and the tests should check exactly what they check today.

Three statements in this test file are too long. The first is the `ASSERT_LT` on `PatchedActions()` against `History::kDepth` in `ExpectEveryStateBackThroughReplays`, with its "no replay would be tested" message. The other two are the `EXPECT_EQ` calls that add `UndoDepth()` and `RedoDepth()` and compare the sum with `0u`. These sit in `AReplayThatRunsOutOfMemoryShowsTheWholeCanvas` and `ARedoThatRunsOutOfMemoryAfterDrawingShowsTheWholeCanvas`, each with "the history was kept". The comparison already fills most of the line in every case, and the streamed message pushes it over.

The natural break is just before the `<<`. The assertion and its operands stay whole on the first line, and the message goes on a continuation line indented one level further. I could split inside the arguments instead, for example between the two depth terms. That would cut up the expression being checked and read worse than moving the explanatory text down. I could also pull the depth sum into a local. That changes the test's shape for a purely cosmetic reason, and the neighbouring assertions in the same tests do not do it.

This is layout only. The operands, the comparison operators, `0u`, `History::kDepth` and the message strings all stay as they are, so the failure output stays the same too. No new test is needed. The existing undo and out-of-memory tests simply have to keep passing unchanged. Other long lines in the file may still need a look so the formatting is consistent.